In the pattern copy dialog, a failure while writing the pattern database can break things. This happens when the disk refuses a flag update while the form loads, or when a copy by drag and drop fails. The error escapes the handler instead of being reported. For a drop on a pattern picture, the form can also be left disabled. The wanted behaviour is that such failures show the usual error message, leave the dialog usable, and count as "changed" only when a copy actually went through.

Today Form_Load calls gsbSetPatternError directly. picPattern_DragDrop disables the form, calls mfnfCopyPatternData, redraws, and only then re-enables. optPattern_DragDrop copies and then recomputes the error flags. None of these catch a runtime error. If the database write throws inside picPattern_DragDrop, the psbSetFormEnabled(true) call is skipped and the dialog stays greyed out. The schedule form already had its own private guarded wrapper, which caught runtime::Error and called gsbErrorMsg. That wrapper is now being replaced by a shared core::trapped in core/trap.h, so I use the same helper here instead of copying the try/catch again.

In picPattern_DragDrop I put the copy and the redraw inside one trapped lambda. I set changed_ right after a successful copy, before the redraw, so a failure while redrawing cannot hide that data was written. psbSetFormEnabled(true) stays outside the lambda, so it always runs. In optPattern_DragDrop I trap only the copy and keep its result. If the copy fails, the handler returns early as before. The later gsbSetPatternError call gets its own trap, so a flag write the disk refuses still lets the list refresh and the option button update. The Form_Load call is trapped the same way, so the charts and the list still draw.

A test should force mfnfCopyPatternData to throw on a picture drop. It should then check that the form is enabled afterwards, that changed_ is still false, and that an error message was shown. A second test should make gsbSetPatternError throw after a successful option drop and check that changed_ is true and the list was refreshed.